When the program starts, the first project window is created before the main form reads the settings from the INI. That window ignores settings such as EnableGlobalParameter and the grid colours. So the global-parameter command stays hidden in the project menu and the pop-up, and the grid shows default colours. The first window should look and behave like any later window.

FormCreate already reads Einstellungen(), applies the grid colours through LoadColor, sets GlobalParamSeparatorVisible and shows or hides AGlobalParameter. It does this once, when the window is created. For the first window, that happens before the main form's GetRegData has filled the data module, so the window keeps the defaults. I don't want to reorder startup, because the window has to exist early for other reasons. Instead, I'll add a virtual EinstellungenUebernehmen to TFormVerwBasis with an empty default. TFormVerwModell overrides it to repeat the settings part of FormCreate. The override returns early if DM is missing.

At the end of GetRegData, the main form loops over FormVerwList and calls the method on every non-null window. A test should write EnableGlobalParameter=1 and ColorGridCell=255 to the INI, then create a window before Starten. It should check that AGlobalParameter is visible, that the grid cell colour is 0x0000FF, and that MGlobalParameter in the pop-up is visible.